The "OK!" / "Incorrect!(…)" message the coach gives after an answer is built inside the coach's verdict handling. A new drill screen has to tell the student the same thing. The wording should live in one shared place so both screens always say exactly the same thing.

Right now Coach::Verdict does two jobs in each branch. It adjusts table_.state().quotaLeft, down by one when the answer is right and up by one when it is wrong. It also builds and shows the message: "OK!" for 500 ms, or "Incorrect!(" plus the correction plus ")" for 1000 ms. The drill screen needs that same wording but has no business touching the coach's quota or display timing. So I'll pull only the text into a free function, VerdictText(right, correction), and declare it in the header next to ActionName. That header then needs <string>.

I'm not handing the whole Verdict over, because its quota bookkeeping belongs to the coach. Once the text is extracted, Verdict can collapse into one quota adjustment and one ShowPlayerMessage call, with the duration chosen by right. Behaviour should stay exactly as it is. A test should pin the exact strings, including an empty correction giving "Incorrect!()", and check that the ±1 quota change and the 500/1000 durations are unchanged.